When the isolated plug-in host misses a period (it answers too late or has failed), the strip plays the raw input with no delay. A plug-in with latency is heard with its output delayed, so a missed period jumps ahead by that latency and clicks. When answers return, the output switches back abruptly. Bypass on in-process plug-ins already handles this: it delays the dry signal by the reported latency and cross-fades. Missed periods should sound the same, with the input delayed by the plug-in's latency and a fade back to the plug-in's output.

Today `Lv2Effect` keeps the whole dry path of its host-side bypass inside its `Render` struct. That means a per-channel delay line sized to a power of two, a mask and write position, a scratch block with pointers, a `wet` gain and a `fadeStep` derived from a 5 ms fade. `prepare` sizes the line twice: once with zero latency, then again after one silent `process` call, because many plug-ins report latency only after they have run. The size allows for twice the latency or 0.1 s of headroom, plus a block. `mixDry` clamps the delay to what the line can hold, returns early when there is no delay and the signal is fully wet, and otherwise writes and reads the line and cross-fades. `IsolatedEffect::finish`, by contrast, just calls `engine::convertChannels` on the region's input when the host is late. Its own comment admits that the delay and the fade belong there.

I don't want a second copy of that delay and fade logic in `IsolatedEffect`, because two copies will drift. Calling into `Lv2Effect` is no option either, since the plug-in runs in another process and the audio side only sees the shared region. So I'll move the state and the algorithm into a `DryPath` class that both effects own. It gets `prepare(sampleRate, maxBlock, channels, latencyFrames)`, `clear(wet)`, a `mix` that blends toward dry or wet with the bypass flag, and a `replace` that writes the delayed dry signal outright for a missed period. `Lv2Effect` becomes thin. `prepare` calls `dryPath.prepare` before and after the silent run, `clearBypassPath` passes the same starting wet value it computed before (0 when bypassed without an enable port, 1 otherwise), and `process` calls `mix` with `latencySeconds() * sampleRate_`. The helper, its declaration and the old members leave the header, and `DryPath.h` is included.

In `IsolatedEffect`, `prepare` runs after the host has already run the plug-in once, so a single `dryPath.prepare` with the reported latency is enough. It sizes against `region_->maxFrames()`, the capacity of the shared buffers. `reset` clears the path to fully wet. The subtle part is in `finish`. On an answered period I still have to call `mix` with `bypassed` false, after copying the host's output. That keeps the delay line fed with the input, so a later miss reads the right history rather than stale samples. It also makes the fade in after a dry period come for free. On a miss, `replace` writes the delayed input and should leave the gain at dry, so the next answered period fades back up. The `ChannelRule` include can go from that file if nothing else there uses it.

There are edge cases to watch. Latency can change while the effect runs, so the delay is recomputed every period and stays clamped to the line length minus a block. A plug-in with zero latency and a full wet gain should still cost nothing in `mix`. A late answer must never be copied out. The existing path that counts `latePeriods_` and falls through to the dry branch stays as it is. The header comment on `finish` needs to say what the output now is.

A test should use a test plug-in that delays by 64 frames and reports it. It plays a sine wave through a few normal periods, one period where the host process is stopped so the deadline passes, and normal periods again. Every block should equal the input delayed by 64 frames, with no step, and `latePeriods()` should be 1. It should then set the reported latency to 16 and check that a missed period is delayed by 16 frames. The first sample after that miss should be close to the dry value. The block should differ from pure dry because of the fade, and after about 240 frames (5 ms at 48 kHz) the output should be the plug-in's own again.